The elimination window mishandles level bouts. When both fencers in a pair have the same touches, circle totals accept it and give neither a victory, though a bout always has a winner decided on priority. The window cannot record that winner. "Добавить рез-ты к итоговым" can also be pressed twice, adding the same circle to the overall totals again. We want three things. A level bout is refused until its priority winner is marked, with one mark per pair. A circle is added to the totals only once. The print button says where bout protocols are really printed. The start-number error should also name the number that is not assigned.

Today, summing up a circle in TFormOlimp (BitBtn3) treats equal touches as a tie. Neither entrant gets a victory and the result is written as if it were final. BitBtn4 adds the circle to T_PART with no memory of having done so, so a second press adds the same FIGHT and VICTORY again. Nothing in REZ_OLIMP or in DBGrid1 records who won on priority, so the operator cannot finish a 14:14 final correctly. The wrong-start-numbers check names only the number where the order breaks (4) and not the gap behind it.

A score cannot decide a level bout, so I won't guess a winner or leave the tie standing. The operator needs a per-entrant priority mark, stored in REZ_OLIMP as PRIORITY and shown as the last grid column, headed "Победа по приоритету". The totals refuse a level pair that has no mark. The message names the pair, the circle and the score: "В паре 1 круга 1 равный счёт 14:14: исправьте уколы или отметьте победителя по приоритету." Nothing is written in that case, so the winner column stays blank. Refusing keeps the data consistent, and so does the rest of the design. If the touches are corrected after marking, the mark can contradict them. That must be refused too, with its own message telling the operator to fix the touches or take the mark off. The totals must never silently override one with the other.

There can be only one mark per pair. Ticking the other entrant moves the mark rather than adding a second. If a hand-edited file has both marked on a level score, the totals are refused. The command-line verbs must behave the same way, including the "уже добавлены" error on a second de-add, so the rules belong in the shared circle logic and not in the form.

For the grid, I want the mark drawn as a check box and toggled with a single click on the cell. An editor widget would need a second click and would leave an index widget behind. Clicking row 0 then row 1 should leave PRIORITY at 0 and 1. The ticked cell should look visibly darker than the unticked one, and no indexWidget should remain.

Adding a circle to the totals needs a record that the circle was added, so that BitBtn4 refuses the second time with "Результаты круга 1 уже добавлены к итоговым." and T_PART stays at one fight each, with the victory going to the priority winner. The start-number check should also report a number no entrant holds, here 3. Separately, BitBtn2 should read "Печать протоколов боя", be disabled, and carry a tooltip pointing to «Протоколы» in the main window, since bout protocols are printed from there.

The test should open a two-entrant table and type 14 for the first pair on both sides. It then pins down the exact refusal text, a blank winner column, the mark moving between rows in the file, and the check box drawn without an editor. After that, the totals pass with "Нет Да" in column 6. A second add is refused, and T_PART ends as "1/0,1/1". The existing tests get the extra line in the start-number error and assert the print button's text, disabled state and tooltip.